The file-local helper that opens a check dialog is named in lower camel case, while functions elsewhere in the project use an initial capital. Bring this name in line with the project-wide naming convention. The behaviour of opening each check dialog must not change.

Right now the anonymous-namespace template apri takes an owner widget and a value. It runs EseguiDialogo for the given window type and calls ImpostaValore on it. ApriControllo switches over Controllo and calls apri with TfrmCodFisc, TfrmPartitaIva, TfrmCarta or TfrmIban. The behaviour is fine. Only the lower-case name differs from the capitalised function names used elsewhere, such as ApriControllo, EseguiDialogo and ImpostaValore. The same rename is probably being made across the codebase, for example Mostra, Leggi, Risolvi and Apri in other modules, and the check windows' constructors are moving their parameter name from parent to proprietario.

I rename the template to Apri and update the four call sites in the switch. The template sits in an anonymous namespace, so no other translation unit can refer to it. Another module declares AccessoFile::Apri, but that one lives in its own namespace and takes different parameters, so I expect no clash here. It is still worth a look if that header is ever included in this file. Nothing changes at runtime, so the existing build and the dialog tests are what should confirm the change: each Controllo value must still open its matching window with the value set.